The map and print-layout test file does not follow the project's formatting rules. Running the formatter over it rewrites many lines today: short helper functions sit on one line, braced initializer lists have no inner spaces, and a long range-for header is wrapped differently. This creates noise whenever someone formats the file they are working on, and it hides real edits in reviews. The file should look exactly as the formatter would produce it, with no change to what any test checks, so that formatting it again leaves it untouched.

Right now the test file mixes its own layout habits with the project style. The helpers `rgb` and `scene` in the anonymous namespace each have their whole body on one line. Calls such as `row({10, 20, -1})`, the `Case` tables in `MapNumbers` and `MapValues`, the `QStringList({...})` expectations, and assignments like `o.hl = {1, 2}` all use braced lists with no space inside the braces. The range-for in `PrintLayout.RequestsMarginsAndMapsPerPage` walks a long list of `Case` values, and its header is split at a different point than the formatter would choose.

The cause is that the file was written without the formatter. The configuration clearly wants spaces inside braced initializer lists, function bodies on their own lines instead of on one line, and a column limit that some lines either break or are wrapped for badly. Other files get the same treatment in this pass, for example `PlaneRecord {}` in the editing tests and the split `case` labels in the value conversions. So the aim is one consistent pass, not a local preference.

I'll let the formatter rewrite the file instead of fixing spots by hand. Hand edits tend to miss cases and drift again. Changing the configuration to match this file's habits would put it out of step with the rest of the tree, which is being brought to the configuration in this same pass. Whitespace and line breaks are the only things allowed to differ. No token should move in a way that changes meaning.

There are a few places where I want to check that nothing beyond layout changes. The range-for over `Case` values relies on the first element being written as `Case { 0, false, false }` so that the `std::initializer_list` type can be deduced. The rewrap must keep that explicit type on the first element and only move later elements to the continuation line. Trailing comments have to stay with their statements, such as "no spread: span 1, both at the minimum" after `row({ 15, 15 })` and "outside the plane: nothing highlighted" after `o.hl = { 2, 1 }`. String literals must not be touched, including the expected texts "1.50", ".3", "152.4", the whitespace-padded " 7.5 " and "   ", and the tab and CR/LF input to `wrapAnnotation`, because those contents are what the tests compare. Float literals such as `32.808333f` and the `-1` sentinels also stay exactly as they are.

The same formatting pass covers the widget editing tests, the scene-building code and the value-conversion code, so the whole tree ends up consistent in one go. In the scene code, the text-placement helper is reworked at the same time, and that part does change behaviour. I keep this test file strictly to layout so that any change in test results can only come from that other work, not from here.

No new test is needed, since no behaviour of this file changes. What matters is that the file still compiles, that every existing expectation stays the same, and that running the formatter on the file a second time produces no further changes. That last check is what keeps the churn from coming back.